Playlists written for a folder currently take into account only the recursion setting. The tag options users choose (tags, and ordering by tags) are ignored when entries are listed, so the written playlist does not reflect the requested filtering or ordering. Playlist output should honour those options.

In WriteOwnPlayList, Run.Writer.Write receives only Run.Recursion besides the playlist, file name, byte-writing callback and LeftOut. Nothing passed to the writer carries Run.Options.Tags or Run.Options.OrderByTags, so whatever lists the entries cannot filter or sort by tags. I could add two more parameters to Write. I would rather bundle recursion, tags and the order-by-tags flag into one small listing value, built here and passed by const reference. That keeps the writer signature stable as listing options grow, and gives one place to describe "how entries are enumerated."

The writer interface and every implementation, plus any other caller of Write, probably need updating to take the new listing value and forward it to the entry enumeration. The file replacement, commit, and LeftOut reporting stay as they are. A test should write a playlist with tags set, with OrderByTags on and off, and check which entries appear and in what order. It should also check that empty tags still list everything, as recursion alone did before.